Every result carries about forty public fields in one flat list: the engine's data, facts taken from the link, ranking figures, cluster positions, filter marks and split words. Nothing in that list says which stage of the search writes which field, so reading or changing the ranking or the filters means searching the whole class. The fields should be grouped by concern so that each group's owner is clear. The values and behaviour must stay the same, and the preference-action tests must keep checking exactly what they check now.

The preference-action tests read result fields directly from the flat TResult. The Visible() helper counts r->Visible. The order test checks EngineRank ascending and TotalScore descending. The phrase test prints result->Title. The homepage test asserts !Visible || IsHomePage. The select-word test checks FilterMark == 1, non-empty HighLights, and WordListScore >= 0 on visible results. The narrowing test checks !Visible || !HighLights.empty(). None of these assertions is wrong. They only name fields that are about to move.

I'm splitting TResult into small member groups. Source holds what the engine sent: Engine, EngineRank, Title, Link, SearchKeywords, ProfileMark and Task. Facts holds what the link tells: URI, IsHomePage, IsNested, DomainExt and FileExt. Rank holds the scoring figures, including TotalScore, WordListScore, ExactMatch, DomainMatch and FileMatch. The cluster indexes get a group of their own. Marks holds Visible, FilterMark and HighLights. A words group holds the split words and their occurrences. Once the flat members are gone, every test access above stops compiling, so the tests have to follow. In this file that means writing r->Marks.Visible, Source.EngineRank, Rank.TotalScore, Source.Title, Facts.IsHomePage, Marks.FilterMark, Marks.HighLights and Rank.WordListScore.

One way to keep the tests untouched would be forwarding accessors on TResult under the old names. I'd rather not. They would keep the flat surface alive, and the reason for the regrouping is that a reader can see which stage owns a field. The production code updates its accesses the same way: GetTotalRank reads Rank.*, WriteXml reads Source.* and Facts.*, and the profile and narrowing filters write Marks.Visible and Marks.HighLights. Tests that spell out the group make the ownership visible in the assertions too. I'll still need to look over the rest of the project (ReadXml, sorting, clustering, the word storage, page rendering) for remaining flat accesses. The compiler will point them out.

I need to be careful that nothing changes meaning. The defaults move with the fields: Visible still starts true, WordListScore -1, MetaRank 101, ExactMatch -1, FilterMark 0, and the cluster indexes -1. The select-word check, !Visible || WordListScore >= 0, still depends on -1 meaning "not scored". So WordListScore must stay in the same group that the closing sort writes, or the assertion would pass or fail for a different reason. The same holds for ProfileMark. It moves to Source, while DomainMatch and FileMatch go to Rank, and the profile filter and GetTotalRank read across both groups. Those conditions must keep their exact shape.

Some edits are layout only. The homepage loop's body fits on one line with the new names. The select-word all_of lambda becomes too long and wraps onto the next line. Neither changes what is asserted.

For tests, the existing ones are the right pin, because the behaviour must not move. After the renames they should still establish these points:
- The change-order page switches from engine-rank order to descending total score.
- HomepageOnly leaves only home pages visible.
- SelectWord marks every visible result with FilterMark 1, gives each one highlights and a word-list score.
- Narrowing keeps only highlighted results and gives a visible count between zero and the full count.
- The phrase check agrees with the match record, and its failure message still prints the title.

If any of these changes outcome after the split, a field went to the wrong group or lost its default.